Two geometry-editing sources each keep a private copy of the same "refuse this container" helper and body-reading wrapper. I want one shared place for them, plus a common way to report a refusal to the user, so refusal messages stay consistent everywhere.

Today the collision-geometry code and the geometry-conversion code each define their own anonymous-namespace Refuse, which throws ERefused with "type [id]: why" built through Format and XTypeName. Each also defines a Read template that turns an EReadError into "its body ends before its fields". The two copies already differ in form: one formats in a single call, the other concatenates onto Named. I am moving the throwing helper into the staged-edits file under a non-colliding name, with the same Format string. The read wrapper probably belongs in the header as a template, because it is generic.

The helper must still never return. The header declaration probably needs [[noreturn]] so that call sites inside lambdas that return a value still compile cleanly. I am also adding a small function that fills a TEditResult's Error and shows the text through TUiLinks::ShowMessage with kCaptionError. That needs the UiLinks include, and the throwing helper needs the Format include. A test should check the exact message text for a known container type and id, and that a truncated body yields the "ends before its fields" message.